The tests for how a data set info block is sized to fit its extension are spread over two hand-written tests, and each checks something different. Some cases check the resulting bufferSize but not the dataSize. The largest extension that fits is never checked for the size it produces, and an empty extension is not covered at all. I want one table of cases that runs every boundary the same way and checks the same things each time: the return code, the block's final bufferSize, the dataSize, the exact extension bytes, and whether a host block was used in place.

Right now there are two tests. GrowsTheBlockForItsExtension covers a new block growing from 51 to 61 bytes for a 10-byte extension, with dataSize 58. It also covers a host block of 100 bytes: that block takes a 50-byte extension in place and grows to 102 for 51 bytes. RefusesWhatDoesNotFitItsBlocks covers the rest. A 65485-byte extension gives HVDPUT_OVERFLOW. A 65484-byte extension parses, but only its length is checked. A host block that claims bufferSize 20 gives HVDPUT_INVALID_PARAMETER. Each case checks a different subset of outcomes. The host and boundary extensions are filled with constant bytes (0x5A or 1), so a copy from the wrong offset would still pass there.

I'll merge these into one test, SizesTheBlockForItsExtension, driven by a table of host size, extension length, expected rc and expected final size. A host value of 0 means no block is given, so the parser makes a new one of 51 bytes. The cases are 0/0 giving 51, 0/10 giving 61, 100/50 giving 100 in place, 100/51 giving 102, 0/65484 giving 65535, 0/65485 giving overflow, and 20/0 giving invalid parameter. The empty extension and the 65535 result at the top boundary are checks the current tests don't make. I could keep extending the two separate tests instead, but the per-case code would still drift apart, so one shared loop body is the better choice.

To build the input I need a helper that emits the members 81 EF FD followed by the length and then the bytes. Lengths under 128 take a single length byte. Longer ones take 0x81 and then the low and high bytes. For 65485 that gives 81 CD FF, the same encoding the overflow case uses today. The extension content is the counting pattern i truncated to a byte. That pattern catches a shifted or reordered copy, which a constant fill cannot.

For every successful case the loop checks four things. The bufferSize must equal the expected size. The dataSize must be 48 plus the length, which matches the existing 58 for 10 bytes. The extension must be exactly the pattern. When the final size equals the host size, the dataSetInfo pointer must be unchanged, proving the block was used in place. For host 0 that pointer check never applies, since the size never ends at 0. The byte comparison uses ASSERT_EQ so a bad 65484-byte extension stops at the first mismatch instead of reporting thousands of failures. Error cases check only the rc and then continue. SCOPED_TRACE with the host and length marks which row failed.

For host blocks I calloc std::max(host, 51) bytes. The 20-byte case still gets 51 real bytes behind a bufferSize that understates them, as it does now, so the refusal comes from the stated size and not from a short allocation. The 100-byte host gets exactly 100. std::max needs <algorithm> added to the includes. The freeing of a host-given block is probably handled by RecordInfo, as it is for the existing host cases. I should confirm that before relying on it.

No parser code has to change. The test should pin down the 51-byte new block, in-place use up to the host's capacity, growth past that capacity, the exact 65484/65485 boundary against a 65535-byte block, and the rejection of a host block smaller than the fixed part.